When Vorn.ini's [Usuari] DecCaracter or MilCaracter is set to something amounts cannot be written with, such as a digit, a control byte, byte 255, or the same character for both, reports, letters and the merge file come out unreadable without any warning. Such settings should be reported once and the defaults used in their place.

Today LoadNumberSettings reads each character from Vorn.ini on its own. It uses a field only while g_decimal or g_thousands is still zero. It falls back to '\'' or '.' only when the value is empty or starts with a space. Anything else is accepted. A digit makes amounts look like more digits, a CR or LF breaks lines, and 255 ends a merge field. A decimal equal to the thousands separator makes a number ambiguous.

I return early only when both characters are already set. Otherwise I load both and check them together, because the equality test needs the pair. An unusable byte is below 32, DEL, 255, or '0' to '9'. If either is unusable, or they are equal, I write one line to stderr naming the two bytes as numbers and reset both to the defaults, since one bad value can clash with the other. The date settings get a matching check in their own file. A test should set MilCaracter to '\'' so it matches the default decimal. It should expect a clean exit and the message "DecCaracter (byte 39) and MilCaracter (byte 39) cannot write amounts".